Reading a DVD happens inside the application itself, so a disc that crashes or hangs the DVD reading library takes down the whole program or freezes its window. It should only make that disc count as damaged. Opening such a disc should end as a cancelled selection, with a message that says why. An extraction whose reader dies, goes silent, or will not stop when asked should end as a failure, with a reason and a failure event after its last progress event. A later open or extraction on a good disc should then work as usual.

Today the control reads the disc in-process. The title scan and the disc identity go through the ripper's disc class, and the extraction runs on a thread owned by a rip worker. Its Progress events end at exactly 100, also after StopRip, and a failure ends below 100 with a Status that never says "Done". None of that protects us from the reading library itself. A segfault in it kills the application, and a hang blocks either the UI thread, for a scan, or the worker thread with no way out. An isolated process with a watchdog is the only thing that turns these into reportable outcomes.

So every reading of the disc moves into a separate helper program. There is one run per piece of work: scan, identity, rip. Each run is one JSON request on stdin and JSON lines back. The control decides from what it sees. A crash ends the helper, and its ending ("Segmentation fault", "Killed", or "no answer" when it just exits) goes into "The DVD in drive D:\ is damaged: reading it ended the disc reader (…)". A helper that sends nothing within the silence bound gets killed with "stopped answering". A line that doesn't parse counts as "the disc reader gave an answer that makes no sense". A program that can't be started gets "Cannot read the DVD in drive …: the disc reader …", because that is our installation's fault, not the disc's. I could instead keep the in-process reader and put a timeout on a thread. That doesn't help: a crash still kills us, and a hung thread can't be cancelled.

Extraction keeps a watcher thread. StopRip must not block the UI. It asks the helper to stop and returns, and if the helper hasn't stopped within the stop bound, the helper is killed and the failure says "did not stop when asked". Starting a new rip while a stuck one runs has to stop the old one first, so the old one's failure is reported as well. A failed extraction emits a new ExtractionFailed after its last Progress event, so callers, such as the end-to-end flow back to the source question, can react without parsing the status. The destructor must stop the worker before anything else is torn down. I'll probably need a self-pipe to wake the watcher on stop.

For testing, the control needs a few seams. One sets the helper program, where empty means the real one. One sets the work bounds (silence and stop), so the tests don't wait minutes. One exposes the extraction pid, and a worker progress hook fires at a point where the helper is blocked waiting. The hook lets the test kill the helper mid-rip deterministically.

The tests stand in for the helper with a shell script. For the open path, the cases are: dies by SEGV, execs a long sleep, prints nonsense JSON, exits at once, and is missing. Each must leave a cancelled selection within 10 seconds: status prefix matching, shown message equal to the status, zero titles listed, empty source path, ready state 0, and LoadTitleInfo throwing. Afterwards the real helper opens the disc normally.

For extraction, the tests kill the real helper with SIGKILL once progress reaches 10, then check for "Killed", the last percent at or above 10, no 100, exactly one failure, a pid of 0, and a clean following rip with identical bytes. A script that traps TERM/INT and sleeps covers three things: stop is ended after the stop bound and its pid is reaped, silence is ended by the silence bound, and a restart during a stuck rip gives two failures. The script only fakes the "rip" work and forwards other requests to the real helper.